The source tree has no single formatting style. Some files use four-space indentation with braces on their own line, others use two spaces. Lines wrap at different widths. Include blocks are not kept in sorted order. Short functions and switch cases are laid out differently from file to file.

Every edit now risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole project brought to one consistent, wider-line style that a tool can enforce. Program behaviour must stay exactly as it is.

In this view file, the include block lists "racedata/RacingTexts.h" before "racedata/RaceRecords.h". That is out of order, because "RaceR" sorts before "Racin". Several statements are wrapped at a narrower width than the rest of the project now wants. The grade-name map in GradeText spreads its eight pairs over two hand-broken lines. The `comb` lambda in PayoutEntries puts a one-statement `if` body on its own line. The `rows.push_back` call in PairRanking breaks in an awkward place. PredOddsHeader is a three-line function whose body is a single return. Other files show the same drift: four-space Allman bodies, a CP932 macro crammed onto one line, and a `default:` case split from its return. So the cause is not one bad file but the lack of an agreed, mechanically applied style.

I want to fix this by running the formatter over every file in one pass, rather than hand-editing the worst spots. A hand pass would leave the next contributor's editor to reintroduce the old layouts. A shared configuration makes the result reproducible, and reviewers can check it by rerunning the tool. I am choosing the wider column limit on purpose. Short functions such as PredOddsHeader and HeadCountText then fit on one line. The map initialiser and the header-label tables get packed and column-aligned by the tool instead of by hand.

The main hazard is changing meaning while changing layout. I have to check that only whitespace and include order move. The Japanese literals, including the half-width katakana and the deliberate trailing spaces inside strings like "G1   " and "特別競走 ", must survive byte for byte, because they feed padded CP932 output. Multi-byte text can also make the tool's column count differ from what the eye sees, so some aligned tables may look uneven. That is acceptable as long as their contents are untouched. Reordering includes is only harmless if no header relies on being included after another. RaceRecords.h and RacingTexts.h probably stand alone, but I should build to confirm it. The multi-line CP932 macro needs its continuation backslashes intact.

For verification, the build and the existing tests should pass with no test edits. The payout, ranking and grade-text outputs in particular should be byte-identical before and after. A useful guard is a check that running the formatter in dry-run mode reports no changes. That pins the new style so later changes cannot drift from it.